Stopping or flushing a movie stalls the game thread. Each stop or flush waits until the video streaming thread has left Receive, and while the decoders keep every core busy, that thread may not run for milliseconds. A stop or flush should return without that wait. A picture being drawn ahead should still be given up. The frame sink's surfaces must still never be released while a streaming thread might be drawing into them.

Today, CTextureRenderer's Stop and EnterFlush hold an AbandonScope that counts them in abandonDrawing while the base Stop or EnterFlush runs. The base call spins until the streaming thread leaves Receive, so the count tells a thread drawing ahead to give the picture up. The base renderer is changing so that Stop and EnterFlush no longer wait. The released thread finds out on its own that it was released and leaves without drawing. Once nothing waits, a counted scope means nothing: it would drop back to zero before the streaming thread ever looks. So abandonDrawing becomes a flag. Stop and EnterFlush raise it, and ProcessSample clears it at its start, so that only a stop or flush after this sample's admission abandons its drawing. I still need to check the window between admission and that clear against the base's ReleasedSinceAdmission.

The wait itself still matters in one place. MovieInstance::ReleaseGraph stops the graph and then has the flusher release its surfaces, and a thread still drawing ahead could touch them. So I am exposing AwaitStreamingExit, which calls AwaitReceiveExit, for the game's thread to call after the stop. I am not putting the wait back into Stop, because that would bring back the stall everywhere. The header comments that still say a stop waits need rewording. Tests should pin down three things. A stop during a draw-ahead returns without waiting for the streaming thread. ReleaseGraph does not release the surfaces until that thread has left. The first sample after a stop or flush draws normally, because the flag has been cleared.